Messages shown to the user through the process-wide prompter can include file names and keywords holding arbitrary characters, such as control characters, which then reach the terminal or message box raw. Every message and yes/no question should display only visible text, whichever prompter backend is in use.

Right now ShowMessage and AskYesNo hand their text straight to gPrompter, so anything a caller embeds, such as a file name or a keyword read from another program, goes to the backend unchanged. A console prompter would write control characters to the terminal, and a GUI one would put them in a dialog. Cleaning the text at each call site would be fragile because many callers build these strings. Doing it in each Prompter implementation would duplicate the logic and let a new backend forget it. The forwarding functions are one choke point that messages pass through, though CurrentPrompter also hands out the prompter itself, so I filter there using the existing helper VisibleMessage from core/model/visibletext.h.

Whether newlines survive depends on what VisibleMessage does, and that still needs a look. A test should install a recording prompter, send a message and a question containing control characters, and check that neither text reaches the prompter with a control character in it.